The loaded-module test hardcodes "1.0.0" as the module's version and release, and only checks that the copyright contains "Copyright". Any version bump breaks the test for no reason, and a wrong copyright string would still pass. The test should follow the project's single version and copyright definitions and compare the copyright exactly.

Right now the test expects `module.info().version` to equal the literal "1.0.0" and `release` to equal "tovanmod-1.0.0". So every version change means editing this test by hand, or it fails. The copyright check is loose: it only looks for the substring "Copyright", so almost any text passes. The module name "tovanmod" and the 11-character build date check are fine as they are.

I want the expectations to come from the same macros the module itself is built from, `TOVAN_VERSION_TEXT` and `TOVAN_COPYRIGHT_TEXT`. I build the release with string-literal concatenation, "tovanmod-" TOVAN_VERSION_TEXT. That only compiles if the macro expands to a plain string literal, so that needs checking. The test target probably also has to see these definitions through a header or compile definitions, and that still needs a look. The copyright then gets an exact comparison, which ties the test to the real text instead of a substring.